On Windows the program is a GUI-subsystem executable, so Qt sends its log messages to the debugger. This happens even when whoever starts it provides a standard error handle, such as a script, a test harness under Wine or a service wrapper. Those callers never see warnings or errors. Messages should go to that handle when one exists, without changing behaviour for Explorer or console launches.

Today prepareProcessEnvironment on Windows is empty. Qt's default handler sees no console and writes to the debugger. The Wine test used to set QT_FORCE_STDERR_LOGGING in its environment, but Wine passes no QT_-prefixed variable on to Windows programs, so the switch never arrived. Relying on callers to set it is fragile anyway. I want the program to decide for itself, early, before the application object exists, so that Qt picks up the variable. The editor it starts later inherits it too.

The rule is this. If the variable is already set, respect it. If there is a console window, Qt already uses stderr. Otherwise I check GetStdHandle(STD_ERROR_HANDLE) and set the variable only when the handle is non-null, not INVALID_HANDLE_VALUE, and GetFileType is not FILE_TYPE_UNKNOWN. A launch from Explorer gives no usable handle, so it stays with the debugger. An older Qt ignores the switch. The header comment needs updating, and the Wine test's environment entry can go. A test should check that a program started with piped stderr under Wine prints nothing unexpected there.